On some screens of the signed-in window, the cards stacked down the page are not all the same width. One card stops short of the others, so the column looks ragged and the screen reads as broken, even though nothing functional is wrong. Nothing catches this today. The frame tests only check that the last item clears the tab bar and that a sheet shows a single bar. I want a check, run against the demo server on every screen in the catalog, that fails whenever a card in the column is wider or narrower than the others. Tiles that sit side by side in a grid are excluded. The failure message should name the mismatched cards.

The test class walks every screen id from ScreenCatalog::screenIds(). It shows each screen the way a user reaches it, through its tab or the "Mehr" menu, and for now it checks only one property per screen: the last thing a screen scrolls must end above the tab bar. The row setup lives in lastItemAboveTheTabBar_data. A second per-screen check needs the same rows, so I'll move that body into a static helper, everyScreen(). Both _data slots can then call it inline, and the row setup isn't duplicated. sheetShowsOneBar_data keeps its own rows.

To find the cards I have to recognise the card type in the item tree. A QML type shows up at runtime as a meta-object whose class name begins with the file's type name followed by an underscore. A component derived from it keeps that class somewhere in its superClass chain. So ofType() walks the chain and matches the prefix "HealthCard_". This catches both direct HealthCard instances and wrappers built from it. The existing shownOfType helper works from QML type names too, but I want the inheritance case covered explicitly.

Next is deciding which cards to compare. A card may contain smaller cards, and those shouldn't be measured against the page column. collectCards therefore stops descending once it hits a card, so only outermost cards are collected. It also skips invisible items and items with zero width or height, because hidden delegates or collapsed placeholders would report misleading widths. Grids are the other trap. Tiles sitting next to each other are narrower by design. I'll treat a card as part of the column only if no other collected card overlaps it vertically in scene coordinates. The test is strict interval overlap, meaning the other card's top is above this one's bottom and this one's top is above the other's bottom. That way cards that merely touch edge to edge still count as stacked. Geometry is a better signal than parent type here, because a grid could be built from Row, Flow or GridLayout.

The check itself shows the page, then calls grabWindow() so layout and polish have finished before I read any widths. If fewer than two column cards remain, there is nothing to compare, and the test skips with a German message to match the rest of the suite. Otherwise every card's width has to be within 0.5 of the first card's. That tolerance covers sub-pixel rounding and still catches a real mismatch. For the failure message I'll add a small described() helper that prints the class name and objectName, plus the card's "title" property and both widths, so the failing card can be found without opening a debugger.

A few edge cases need care. A card that is only partly scrolled into view still counts, since the tree walk ignores clipping. That is fine, because width doesn't depend on scroll position. A screen whose cards are all grid tiles ends up with an empty column and skips. One that mixes a full-width header card with a grid keeps only the header card, so it skips too. Comparing every card against the first rather than against the widest means the reported pair depends on tree order. Either way the message shows both widths.

The test should confirm that every catalog screen passes this check. Any screen that currently fails points to a card that needs fixing in QML, probably a missing anchors or Layout.fillWidth on that card. Those fixes would live in the screens' QML files and still need a look. The header comment of the file also needs one more clause saying that a screen's cards line up.